The base canvas is missing several features that the application's views need. It can only create a plane or an examiner viewer, with no curve-tracking viewer. It cannot read or write scene files, print the current view, or zoom to a rectangle the user drags. It has no video recorder. Nothing ties dialogs to a canvas so they can all be refreshed together. Each of these has to be done outside the canvas today. The canvas should offer them directly. Dialogs and canvases must be destroyable in either order without one of them touching the other after it is gone.

Today the canvas builds its viewer in createViewer. It makes a plane viewer for PLANE_VIEWER and an examiner viewer for everything else. configureViewer turns off decoration, keeps the camera height angle, sets sorted-object blending and picks the shadow cursor. Beyond the view-context callback and copyBitmap, which does nothing, there is no other service. I'll add CURVE_VIEWER as a new enum value and build an OivWinCurveViewer for it, created with the same arguments as the plane viewer. I'll also split the drawing setup out into configureDrawing, which takes any full viewer. The cursor style stays in configureViewer, so a viewer that only needs the drawing settings can reuse the helper without the cursor change. Which other callers will use it still needs a look.

Scene files and image output belong in their own units, so the canvas methods stay thin. import3DGraphicFile and export3DGraphicFile forward to OivSceneFile. printPage and magnify forward to OivImageOutput with the canvas's viewer. The contracts go in the header comments: what happens with a null parent, that a failed export leaves any earlier file in place, that a black background prints white, and that a rectangle with no area changes nothing. The video recorder is created lazily in getVideoRecorder and bound to the canvas. The canvas owns it and deletes it in the destructor, after the viewer and the dialogs are released.

The dialog registry is the tricky part. I'll keep an SbPList of dialogs, allocated the first time one is added. addDUI ignores a null dialog and one that is already in the list. Each dialog also keeps a list of the canvases it is registered with, m_RegisteredWith. That lets its destructor call removeDUI on every canvas it belongs to, so no canvas resets a dialog that is already gone. Going the other way, the canvas destructor calls releaseDialogs. It first detaches the list by setting m_DuiList to null, so a dialog reacting during release can't drive or unregister from a dying canvas. Then it removes this canvas from each dialog's list and clears the dialog's canvas pointer when it points here.

updateDUI resets dialogs in registration order, but a reset can add or remove dialogs, or update this same canvas again through a group. So the loop reads the list length again on each pass, and the walk position lives in a member, m_DuiWalkIndex. removeDUI moves that index back by one when the removed entry is at or before the current position, so the next dialog is not skipped. A dialog added during the walk is reached because the length is re-read. A nested updateDUI saves the outer position and restores it when it finishes, so the outer walk carries on from where it was. The index starts at -1, so a removal outside any walk leaves nothing to adjust.

Other files have to change with this. The header needs the new declarations and forward declarations. DuiBaseDialog needs m_RegisteredWith, which the canvas must be able to reach, and a destructor that unregisters itself. The curve viewer, the scene-file unit, the image-output unit and the recorder need to exist. The recorder gets its own tests that play back the numbered files it writes.

Tests should cover several cases. A reset that unregisters its own dialog must not skip the next dialog. A reset that registers a new dialog must reach it. Adding the same dialog twice must reset it only once. Destroying a dialog first must unregister it, and destroying the canvas first must leave the dialog with a null canvas. Tests should also check that CURVE_VIEWER produces a curve viewer.